When the view loses the mouse while a button is down, it already treats that loss as the release. What is not settled is the real release that arrives afterwards over the view, which no longer holds the mouse. That late release must not zoom and must not end the press a second time. A later click of its own must still zoom as usual.

The lost-release fixture already covers the case where something other than a real release ends a drag, such as the scrolling tick. I can steal the mouse mid-press in a test by pressing with the zoom button in the display, then calling SetCapture on the form's handle followed by ReleaseCapture. At that point the events list should hold exactly one "up 50,50", which is the release the platform passes on for the lost mouse. The open question is the real MouseUp that follows at the same point. If the view still treats it as the end of its own press, it would zoom from 100 to 200, or it could report a second end of the press. I want to state that this release only shows up as the platform's own report: a second "up 50,50" and nothing added by the view, with Zoom staying at 100.

The test should also rule out the opposite mistake, where the view gets stuck ignoring input after the loss. So after the stray release I advance the clock by 1000 and send a plain Click at the same spot, and expect the zoom to reach 200. The clock step probably keeps that click from being read as part of the earlier press. I build the case from LostReleaseCase with Fresh and At, as the other tests in the fixture do, and assert on the first single event before going on. If the view's press tracking does not yet drop the press when the mouse is lost, that tracking will need to change with this test.